Today a conversion can hang with no way out. A server that accepts a connection and then sends nothing, or a page whose window.status never reaches the awaited value, holds the run for ever. TLS certificate errors are always waved through with only a warning. Users need --load-timeout and an overall --timeout to bound the wait. Bad certificates should be refused unless they opt in with --ignore-tls-errors.

Right now the loader's sslErrors handler ignores every certificate error and only warns. waitWindowStatus re-polls every 50 ms until the status matches, with no limit. Nothing stops a reply that has gone quiet. The loader side is being reworked: a per-reply inactivity timer, a clock on the window.status wait, and a refusal path for certificates controlled by LoadSettings. This option table has to expose those to the command line, through the existing valued and flag helpers in the loading group. I am using an inactivity limit instead of a plain deadline so that a large but steadily arriving download still succeeds. A separate whole-run --timeout, stored in the request's timeout field, catches a page script that never ends; where that field is enforced still needs a look.

I bound the values with parseInteger: load-timeout from 0 to 86400, where 0 means never, and timeout from 0 to 604800. The load-timeout range matches what the environment variable accepts on the library path. LoadSettings defaults ignoreTlsErrors to true, so for the help text ("by default they are refused") to hold, the command-line defaults probably have to set it false; I need to check that. Tests should cover rejection of 86401 and of negative or non-numeric values. They should check that each option fills its field and that a self-signed server fails without the flag and only warns with it.